The robustness test where an odd setup file sits beside the program breaks when the suite is built with the address sanitizer. Under a sanitizer build the child program cannot start at all under the shell's virtual memory cap. That makes the test fail for reasons unrelated to what it checks. It should pass in sanitizer builds as well, and still guard against an endless read in normal builds.

Right now the test AnOddSetupFileBesideTheProgramIsNoError prefixes the shell command with "ulimit -v 4000000; " before "timeout 20" and the tessarine-cli invocation. The cap matters for the case where the setup file is a symlink to /dev/zero: if the program reads it whole, it runs out of address space instead of quietly eating memory. The address sanitizer reserves a huge shadow region at startup, far beyond that limit, so the child dies before doing anything and the test misreports.

I'll keep the cap in ordinary builds and drop it only when __SANITIZE_ADDRESS__ is defined. To do that I'll hoist the prefix into a file-level string that is empty under the sanitizer, with a short comment saying why. The "timeout 20" still bounds a runaway read in that configuration. __SANITIZE_ADDRESS__ is defined by both GCC and Clang, so a Clang sanitizer build needs no check through __has_feature.